The exit and rescan buttons on the main form each run their own hand-written teardown of the board session. The sequences differ: exit closes only the first sound slot, and rescan never tells the board the session is over. The protocol layer should own one consistent end-of-session sequence. Rescan should also refresh the port tooltips before scanning.

Right now Button2Click sends protocol::end_byte through serial::send_byte, closes the sound file in Slot::first and closes the port before calling close(). Button5Click closes both sound slots and the port, then calls scancom(). So the form knows the wire protocol, the sound slots and the order they must be shut down in, and the two copies have already drifted apart. The rule that the end byte must leave before the port closes lives only in a comment inside one handler. I'll move that knowledge into the protocol layer: an end_session call for exit, and a close_and_rescan that takes the form so it can trigger the scan. Once that is done, the form no longer needs the wire and sound_files includes. The includes get sorted while I'm there. Patching each handler separately would just leave two sequences to drift again.

Before the rescan, update_port_tooltips runs, because the devices behind the slots may have changed, as they can before any scan. I still need to decide whether ending a session should close the second slot too. Exit currently leaves it open, which looks accidental. Tests should check three things: the end byte goes out before the port is closed, the teardown is harmless when no port is open, and a rescan after teardown finds ports again.